The preview benchmarks no longer build. The preview renderer and the city background have moved out of the main window code into the frame-set code, and their interface now follows the project's naming style. It also uses a named draw mode instead of a bare integer. The benchmark still uses the old include paths, function names and field names, and passes 0 and 1 as the mode. It needs to compile against the current interface and keep measuring exactly what it measured before: the full draw, the picture-only redraw with blending, and the 248-pixel blend.

The benchmark builds a Scene once. Its constructor builds the blend tables, takes the city background and sets up a 248 by 248 picture record and a two-frame view. Its Draw fills a PreviewInput and hands it to the renderer with the viewport and three work canvases. Today Draw takes an int mode, sets Pics, Magnification, HPan, VPan, DisplayFlags and Background, and calls ShowAnim_Pic. The background comes from City_Background, and BM_BlendPics248 calls Blend_Pics. All of these, plus the mainwindow/city_background.h and mainwindow/preview.h includes, belong to the interface that was moved out of the main window. So the file fails to compile.

The fix is a rename pass, not a redesign. The includes become framesets/city_background.h and framesets/preview_renderer.h. The background comes from cityBackground. The input fields become pics, magnification, hPan, vPan, displayFlags and background. The render call becomes draw, and the blend call becomes blendPictures. I change Draw's parameter to DrawMode rather than casting an int at the call, so each call site says what it means.

The one place where a mistake would go unnoticed is the mode mapping. Mode 1 is the full draw, and the preview panel's play loop describes that as the first frame "drawn fully". Mode 0 is the "picture only" draw used for the following frames. So BM_PreviewFullDraw and the priming call in BM_PreviewPartialDrawBlended become DrawMode::Full, and the loop inside the partial benchmark becomes DrawMode::PictureOnly. If I swapped them, the partial benchmark would quietly measure full draws, and the numbers would look plausible. Everything else stays as it is: the magnification and flag ranges, pan 24 for the full draw, flags 4 with pan 0 for the blended case, and the background crop at 132,132 of 248 by 248.

There is nothing new to test here beyond the benchmark building and running. What matters is that the timings stay comparable with earlier runs. That means the scene setup and the arguments must not change. The partial benchmark must still do one full draw before its loop, so that the work canvases hold a complete frame before the picture-only redraws start.